On narrow windows, and with longer translations, some labels in the UI get cut. The PHP card's three buttons (Extensions, php.ini, phpinfo) can collapse to bare icons, and the icons alone do not tell them apart. The "Not installed" line cuts its link when there is no room beside the text. The header's Restart / Stop all / Start all buttons have a fixed width that a longer translation can overflow. The wanted outcome is that no label or link is ever cut. Text should move to its own row, or a button should grow, rather than be clipped or hidden.

Today CardButton degrades in steps when the label does not fit the width. It first drops the icon. Then it narrows the padding to 4 * Scale(). Last, it shows the icon alone with the text as a tooltip. The fit test is a lambda inside CardButton, so a caller such as the PHP card cannot ask in advance whether a label would still show its text at a given width. The card needs that answer to decide whether to put "Extensions" on its own row above php.ini and phpinfo. So I lift the test into a file-local LabelFits helper. I also name the narrow padding once as kNarrowButtonPadding, so that CardButton and the new public CardButtonShowsText share one rule. CardButtonShowsText checks only the last text-bearing step: no icon, narrow padding. That is exactly the point past which CardButton would hide the text.

I could have had CardButton report back whether it hid the text. But by then the button is already drawn at a third of the width. The layout decision has to come before drawing, so a query function is the right shape.

NotInstalledLine always places the link on the same line and lowers it by FramePadding.y to line up with the muted text. When the available width is smaller than the link's text width, I break to a new line instead. The lowering only makes sense beside the text, so it stays in the else branch. The edge case is a link wider than the whole region; it still wraps once and then may not fit, but nothing better is possible there.

Other places change alongside. The header buttons get widths computed from their labels, with a floor of 132 * s. The apache page's SameLineIfFits callers now pass a computed button width. Tests should check that the PHP card switches to two rows only when one of the three texts would be hidden and there is room above. They should also check that the link wraps exactly when it is wider than the remaining space.